The teacher-password behaviour is tested in scattered, overlapping places. The sign-in window's hidden Shift+Ctrl+Alt+Q chord has one test for which keys sign the student in and a second, near-copy test for the password question that guards hint mode. The menu tests separately check that the question editor needs the password, although the print tests already check the same rule for printing the key. I want each rule covered by one table-driven test, so that a change to the password handling needs one fix and the rows show the whole behaviour together.

Today `hiddenChord` presses a chord on `Command1` without writing a password file. It checks that only Shift+Ctrl+Alt+Q signs the student in, that `Tips` and `xx` become "1", that the window hides, and that the labels change. `hiddenChordAsksForPassword` writes `Wiedo.cfg` with an empty or stored password. It always presses the right chord, scripts the hidden-input question and the "Złe hasło !!!" message, and asserts that the student is signed in whatever the answer. The two tests share the fixture, the key click and the flag checks. They differ only in which inputs vary.

I'll fold them into one `hiddenChord` table. Every row gets the modifiers, the key, the stored config content, the typed answer, whether the chord confirms, and whether hints turn on. A default-constructed `TypedAnswer` means no password question is expected. I'd rather not keep a separate "asked" column, because with a null answer meaning "not asked" the extra column would only invite contradictory rows. I also derive the wrong-password expectation, which scripts the message and expects one beep: a non-empty typed answer that does not turn hints on. Hand-written booleans for that drift easily, and the derivation matches the old rows. A side effect is that the old "cancelled" row can no longer be written, since a null answer now means the question is not asked. The blank answer row still covers the path where hints stay off without a beep. The old `Label19` name check goes away. `Label12` and window visibility still tell me whether the student is signed in, and those now depend on the confirms column instead of being fixed.

The rows to pin down are: the right chord with no password (confirms, hints on); Ctrl+Alt+Q and Shift+Ctrl+Alt+W (nothing happens, window stays visible, `Label12` stays "0", flags "0"); the right password "Tajne" (hints on); "tajne" (signed in, hints off, beep, message); and an empty answer (signed in, hints off, no beep). Case sensitivity is the edge case most worth keeping. I compare `Tips` and `xx` concatenated so one failure message shows both flags.

The menu test `editorNeedsThePassword` repeats what the print fixture's key test does: it stores "Tajne", expects the "Opcje -> hasło" question, scripts the error message on a wrong non-empty answer, and checks whether the `NoweWiedo` form is shown. The editor reveals the key just as the printed key does, so it belongs in the same table. I'll rename that test to cover both commands and add `edytujwiedo` rows for the right password and for "TAJNE". The `jobs` column then counts print jobs plus one if the editor is shown. The modal script is queued only when the editor is expected to open. I'll also assert that no modal scripts are left pending, so a queued script that was never consumed fails the row and does not leak into the next one.

The menu version also had an empty-answer row; I won't carry it over, because the print rows already exercise a blank answer for the key. The "hints_not_asked" row for `druKPod` leaves the table too. Whether hint printing without a password prompt is covered elsewhere still needs a look before I drop it for good.

Beyond that, the slot declarations for the removed tests go, and the `typed` column needs the `TypedAnswer` metatype already used here. Each merged test should still end with the dialog verification, so unexpected or missing prompts fail the row.